The decoder window shows every channel's value the same way, whether it is normal or far outside its expected range. An operator can only spot a bad reading by remembering the bounds for each channel. Operators want to keep per-channel limits in a limits file. Values past those limits should be coloured in the value grid, and the charted channel should show its limits. If the limits file has a problem, the status line should say so. That message must not hide any other start-up note.

MainWindow has no notion of limits yet. ShowRecord writes each channel's display text into the grid, and DrawChannelChart hands values and labels to the chart. Neither knows what range is acceptable. The start-up notes from config_.Notes are written to status_ one at a time with setText, so each note overwrites the one before and only the last survives. That already matters, and it will matter more once a limits-loading problem is pushed onto config_.Notes. So I am collecting the notes into a list and joining them with "; ".

I'm giving the window a LimitTable member, limits_, and a public SetLimits, rather than passing limits through the constructor. That keeps the constructor signature unchanged. Tests can also set limits on a live window. In ShowRecord, each value gets its state from limits_.StateOf and passes it to grid_->SetLimitState beside the text. In DrawChannelChart, the chart's LimitLines are fed limits_.For(channel) before Draw, so the lines follow whichever channel is charted. SetLimits stores the table. If the session already holds records, it also re-runs ShowRecord and DrawChannelChart for currentChannel_ so the colours appear at once. With no records it just stores the table, since nothing is drawn yet.

The grid and the chart need matching support for limit states and limit lines. main has to load the limits and call SetLimits after construction. The tests should pin two things. A value exactly at a red_high of 150 keeps the white base. A value of 151 turns the box to the alarm colour on the next live beacon.